The headless plot command draws a chart exactly as the window does, but there is no way to give it axis labels or captions from the command line. A user who scripts charts has to open the window to add them. The plot command, and render as well, should accept a label file for either axis and a captions file, so that scripted pictures carry the same labels and captions as charts made in the window.

RunPlot currently reads its options, builds the graph and, if given, loads an options file into Graph.Environment before calculating and drawing. Nothing puts labels or captions on the graph, so the picture always has bare axis marks and no captions. The render command has the same gap, and it also cannot save the chart it draws. I want one shared helper, not two copies. It declares the three options (--labels-x, --labels-y, --captions), collects their values, and applies them to a TGraphState. Plot and render both push its specs into their option lists and call it. In plot I apply the extras after LoadOptionsFile, so the command-line files win over the options file's settings.

The helper reads every file into a temporary first and changes the graph only once all of them have been read. A bad captions file should not leave the X labels half applied. Read errors become an exception that puts the file's name before the reader's message, and files use '.' as the decimal point like the rest of the CLI. Applying a label file also turns on that axis's marks. For Y this means both sides, as the settings dialog does. Each caption is shown exactly when its text is not empty. Tests should pin down that labels appear with marks enabled, that empty captions stay hidden, that a malformed file gives exit 1 with its name in the message, and that --save-chart stores the labels and captions.